On Windows, and under wine in particular, standard output or error redirected into a file by a Unix shell is not recognised as a file. The run goes on as if the output went nowhere, so it can overwrite or edit the very file it is writing into. Such files should be recognised by their file index alone. When no identity can be had at all, the run should fail with a clear error instead of guessing.

Today standardStreamFile returns false when GetFileInformationByHandleEx fails or when the volume serial number it reports is 0. A handle that wine builds from a Unix descriptor reports a file id but volume 0. A handle opened for writing alone may not be asked for its attributes at all. In both cases the caller treats the stream as not being a file. That is wrong: the output file then looks like any other file in the folder. I will stop rejecting volume 0. I will take the index whenever the query succeeds and return it with the volume it reports, even when that is 0, which the header will document as "any file of that index". Only when the index ends up 0 will I throw std::system_error, worded for standard error or standard output. I save GetLastError before making the query so the error reported comes from the earlier failure rather than from this call. Throwing is better than returning false here, because false means "not a file", and that is exactly the silent misclassification I want to remove.

Callers must now read volume 0 as a wildcard. isOwnFile should compare only the file index when the volume is 0, and isOwnOutput's volume check should accept it as well. Tests should check three things. A redirected handle with volume 0 is matched by index. A folder on any volume still counts as possibly holding it. And a handle that yields no index raises the error instead of returning false.